Two machines playing online can still drift apart, or part without saying why. Partners whose sound effects run for different lengths pass the greeting, even though the rules time the game by those effects. A partner on another protocol gets compared field by field on data that cannot be read. Each side uses its own input delay. A single lost goodbye leaves the other player guessing. A silent side just vanishes. A joiner waits on the link indefinitely. Any stray connection counts as the host's partner. Greetings should catch and name these differences, and every ending should reach both players with a reason.

Today `Differences` compares the version, the graphics set or the collision pictures, and the rules check. The hello now also carries how long each sound effect plays and the input delay the player named, so I have to compare the sounds too. Since the rules time things by those lengths, a mismatch is as serious as one in the rules. I want the message to say which sounds differ, using `SfxFile` for the names. At most two get named, followed by "and N more", so the line still fits on the screen. A difference in the number of effects is reported only as "sound effects". Everything past the version is only meaningful when both sides speak the same protocol, because the decoder stops reading a foreign hello after the version. So graphics, rules and sounds go inside a check that the protocols match. A different protocol is still reported by number.

The session ends in several places. `Leave`, the mismatch branch and `CheckDigests` each build a bye on their own and send it once, and the silence timeout just calls `End` with nothing sent. I will gather this into one helper. It skips an already ended session and sends the bye only while the link is connected. It sends the bye twice with a `Service` in between, so a single lost datagram does not hide the reason, and then calls `End`. The silence timeout then sends a new reason, meaning "heard nothing from you". The receiving side turns it into its own line saying the partner heard nothing from this machine for 5 seconds. For reasons other than a difference, `byeFrame` stays 0.

At present the connecting phase treats any decoded message as a partner. The link tests now expect the host to stay in connecting until it calls `Accept` on a first word. Accepting then turns every other connection away. So while connecting, I drop anything that is not a hello, call `Accept`, and move to greeting only if the link is then connected. The sender may have left in the meantime. Until then `lastHeard_` does not move, so strangers and silent connections leave the hosting as it was. The link also no longer times out a joiner by itself. Instead, a joiner that is still not connected after the silence limit, counted from construction, ends with "no answer from" plus the link's `Partner()`. It falls back to "the host" if that is empty. The host still waits for as long as its player likes.

For the delay, the constructor writes the named delay into `hello_.inputDelay`. When a partner's hello is accepted, I store its delay. `Greet` then uses the larger of the two. The player who asked for more wanted fewer corrections, and both machines must step with the same delay. Since -1 means "none named", the maximum only falls back to measuring from the round trip when neither player named a delay. The shell probably wants to show where the delay came from, which needs a `PartnerDelay` accessor. That accessor and the new member still need a look in the header.

Some edge cases matter. A mismatch still greets once more before parting, so the partner can name the difference too. `Part` has to tolerate being reached after `End`. The joiner's timeout must not fire once the session is connected, because from then on the ordinary silence check applies.

Tests should cover several things. A sound mismatch of one, two and more than two effects should produce the exact wording. Different protocols should report only the version and protocol. A bye should survive one dropped datagram. Each side's line should be checked for the no-word case. A joiner with no host should end after the limit. A host should ignore a silent connection and forged strangers, then take the real partner. When the two sides name different delays, both should use the larger one.